Three readers (env files, trusted plist files and the GUI JSON config) each carry their own loop for reading a file descriptor up to a size cap. The loops differ slightly. I want one shared behaviour for "read everything, but refuse past N bytes" so the three cannot drift apart.

Each copy retries on EINTR, stops at end of file and gives up once the cap would be passed, but they differ in details. `read_bounded` and the env reader check `content.size() + n` against the limit before appending. The plist loop appends first and then checks `text.size() > kMaxPlistSize`, and it maps a read error straight to `last_os_error_text()`. I'm adding `read_to_end(fd, limit, out)` in a common `bounded_read.hpp` that returns `BoundedRead::Read`, `TooLarge` or `Failed`. I'm dropping the local `ReadOutcome` enum. The env reader cares only about `Read`. The plist and config callers handle all three outcomes.

The plist path calls `last_os_error_text()` after `Failed`, so the helper has to leave errno as `read` set it. Its limit check should allow exactly `limit` bytes, as all three loops did. Tests should cover an empty file, a file exactly at the cap, one byte over (`TooLarge`), and a read error giving `Failed`.